The channel grid's navigation keys (arrows, Page Up/Down, Home/End, Tab/Backtab) are listed twice: once in the grid's key handling and once in the channel editor's key filter. The two lists can drift apart and then disagree about which keys move the current cell. There should be one shared definition.

Right now ChannelEditor::gridKeyEvent has its own switch over Up, Down, Left, Right, PageUp, PageDown, Home, End, Tab and Backtab. For those keys it returns false, so the table's own navigation handles them, announced through aboutToSelectCell. ChannelGrid's keyPressEvent uses a file-local isNavigationKey with the same ten keys to decide whether to hand off to QTableView::keyPressEvent. Nothing ties the two lists together. If one gets a new key, the editor might swallow a key that the grid expects to move the cell, or the other way round.

The overlay key header is already shared by the ChannelEditor files, so I'm putting isGridNavigationKey there and having ChannelGrid include it. I'm keeping it separate from isEditingKey on purpose: that one covers caret and delete keys for a focused overlay, which is a different question even though some of the keys are the same. Behaviour should not change. A test should check that each of the ten keys still moves the grid's current cell, and that typed text and Enter still go to the overlays rather than the view's type-ahead search.